The info-string length check in the server config checker only counts the entries the dedicated server adds itself, plus the config's own variables. When a map loads, though, the server adds the map's name and the game adds its own keys, such as the game name and date. The checker ignores these, so a config that fits on paper can still lose entries from what players see once a map is running. The check should count these extra entries whenever the config loads a map. When it warns, it should say that the stock game's keys were assumed and that a modification's may differ.

Right now checkInfoString builds a list of the server's own keys from QuakeConsole::serverOwnInfo(). It places them into a copy of m_info with try_emplace, so anything the config sets itself wins. Then it walks the map in alphabetical order and totals the lengths against InfoStringLimit. An entry with no value, or a value longer than InfoValueLimit, is skipped. The lengths are pulled back out of serverOwnInfo() by index, which ties the loop to that one source. This means it can't take entries from anywhere else.

The cause is that the real server info grows when a map loads. "mapname" holds whatever name was passed to map, and the game module adds its keys. I'll add a gameOwnInfo() to QuakeConsole that lists the stock baseq2 entries: gamedate, gamename, maxspectators and needpass. In the checker I'll gather one list of (key, value length) pairs. It starts with the server's own entries. Only when m_mapLine >= 0 does it also get mapname and the game's entries. For mapname's length I need to remember the name from checkMap. So I'll keep m_mapName beside m_mapLine and set it in the same first-map-only branch, so the first map is the one counted. Keeping pairs instead of indexing back into a span lets both sources feed the same try_emplace loop. If the config sets one of these keys itself, its own value still wins, as it does today for the server's keys.

Only the stock game's keys can be known here. A modification may add other keys or leave some out, so the warning should say so. I'll add an optional clause to the InfoTooLong message. It appears only when a map loads and says the count assumes the stock game. A config with no map keeps the old wording.

The engine comparison test needs a case where the map really loads. Otherwise "mapname" never shows up in serverinfo. For the "long values" case I'll write a smallest map to maps/q2dm8.bsp and run on a port. The "Can't find maps/…" assertion then has to also accept the map name showing in the status reply. That should show whether entries dropped past the limit match what the checker predicts.